Rotating or flipping the whole page turns each layer and selection mask in place, one after another. If memory runs out partway, some images end up turned and others not, and the undo record holds only the kind of turn. The page should instead stay exactly as it was.

Today CMangaEngine::Rotate goes through the layers and calls a local TurnTile helper on each raster image, which turns it in place using RotRightTile, RotLeftTile, Rot180Tile, MirrorTile or UpsideDownTile. None of these report failure. A shortage halfway through therefore leaves a mixed page. Undo cannot repair that, because its record stores only the turn type and would apply the reverse turn to images that were never turned. I want a function that builds the turned copy into a separate tile and leaves the source const. It returns false if the resize fails, if the memory watch reports a shortage, or if the turn is not one of 0 to 4.

The header declares a TurnedTile overload for each of the 32, 8 and 1 bit tiles. Rotate first makes every copy, layers and masks alike, and returns false on the first failure before anything has been touched. Only after that does it swap the copies in. Holding two copies of everything at once is the cost of getting all-or-nothing. A test should simulate a shortage on a later layer and then check that every image, offset and mask is unchanged. It should also check that types outside 0 to 4 are rejected and that the quarter turns swap width and height.